Every rule section (rewrite, redirect, profiles, keywords, headers) repeats the same plumbing. Each compiles optional patterns with its own "empty means none" code. Each has a hand-written copy constructor that lists every field and recompiles. Each keeps its own lock-guarded shared rule set and accessor. Adding a field to a rule means remembering to update its copy constructor, or the field is silently lost. I want one common, consistent way of doing this, with rule matching behaving exactly as it does today.

Today Rewrite's constructor from an Item calls compile(). That sets mime_re from reg_compile with REG_POSIX_ICASE, or null when mime_regex is empty, and re from reg_sub_compile with REG_SUB_DEFAULT, or null when pattern is empty. It also sets has_markers by looking for '@' in replacement. The copy constructor exists only because the compiled patterns can't simply be copied, so it copies seven fields by hand and compiles again. Rules are built straight from Items inside update() and emplaced into a fresh set, so that copy path is probably unused. If it is removed, the rule regains its implicitly generated move, which is what vector growth needs. RewriteSection also builds an empty rule set in its constructor, swaps in the new one under the section lock, and exposes rules_get().

I plan to compile each pattern with one shared helper for plain patterns and one for substitution patterns. Both keep the empty-means-none rule and the same flags. The set will be published through a common holder, so the per-section lock and rules_get go away. The same change applies to the other sections. Header's copy constructor only recompiled when the source rule had compiled patterns, and dropping it should not change how Header rules are built, but I need to check that. Callers of rules_get() also need a look to be sure they still compile against the holder. A test should check three things: an empty pattern still matches nothing, has_markers is still set correctly, and a reader holding an older set still works after update() publishes a new one.